Today a posting writes each changed record straight into its data file right after appending the undo entry to the journal. Nothing makes sure that entry is on disk before the record overwrites the old image. A crash at the wrong moment can leave a record changed with no durable way to undo it. Record changes made during a posting should only reach the data file once the journal entries that undo them are synced. Reads inside the posting must still see the new values.

Right now IsamWriteData writes the bytes at a position of the data file and keeps the read-ahead in step. The journal was a mapped file that each change appended to, and nothing ordered a journal sync before the data write. To fix that ordering, the file block has to hold the posting's record images itself. I'll give IsamFileBlockRec a map from slot number to the slot's whole image (PendingSlots). I'll also add a set of slots whose before-image is already journalled, so a slot changed twice is journalled once, and a flag InPosting saying the current posting touched this block. I'm choosing an ordered std::map over a hash map because IsamWritePendingSlots should write adjacent slots as runs, which needs them in order.

Every reader has to go through one path that looks at the pending slots first, then the read-ahead, then the file. That path is IsamReadSlot. ReadSlot, which read through the read-ahead, and the variable-chain readers, which called IsamReadAt directly, must switch to it, or they will see stale data. There are edge cases to handle. A slot appended during a posting and then given back never reached the file, so truncating must be skipped and its pending entry erased. Closing a block mid-posting must write its part out behind the journal first, and dropping a block must make the posting forget it. Tests should pin down a read-back within a posting, a crash before write-out leaving files untouched, and an undo after a partial write-out.